In the SDO/CAN test fixture, waiting for the frame recorder to catch up relies on sleeping and polling until the received count stops changing. This is slow and can be flaky under load. Tests should wait exactly until every frame written to the wire has been recorded.

Right now settled() reads Rec.rxCount(), sleeps 15 ms, and reads it again. It repeats until two reads in a row match, then returns that count. That's a heuristic. Every call costs at least one sleep. On a busy machine a pause longer than 15 ms looks like quiet, so the count can come back short and accessesSince(From) sees an incomplete set of SDO accesses. Making the sleep longer would cut the flakiness but slow every test and still not guarantee anything.

The better answer is to synchronise against what was actually sent. I'll have the recorder expose syncRx, taking the controller (Net.controller(2) here), which blocks until the recorder has received all frames that controller has put on the wire, then returns that count. That helper probably needs writing or checking in the recorder. Callers keep the same contract: a frame count to use as the From index. Tests should check that accesses are complete right after settled() with no timing slack.